The POSIX file handling is scattered across the db code. It covers finding the directory beside a library with dladdr, making a server directory and its files owner-only with chmod, checking for that with stat, and taking the lock files with flock. Each caller repeats raw system calls and its own error handling. I want these operations gathered in one shared place so that every caller behaves the same, and so that the platform-specific code lives in a single spot that can be ported or changed later.

In this file, GetTerminalSessionId falls back to loading libtermmisc.so from the directory of the code itself. It finds that directory through a private OwnDirectory helper that calls dladdr on its own address and uses std::filesystem to take the parent path. It returns "." when dladdr fails. Other files carry the same kind of code. InitServer chmods the directory and its .db files. IsPrivateServer stats the mode bits. TryLock in the sqlite session does mkdir, open and flock by hand. The sqlite side is getting a shared files header with MakeOwnerOnly, IsOwnerOnly, MakeDirectory, TryLockFile and a ModuleDirectory. So the helper here should go too, and this file should call the shared one instead of keeping its own dladdr copy.

ModuleDirectory needs an address inside this module. OwnDirectory passed itself. With it gone, I give a function-local static int, kHere, and pass its address, so the lookup names the module that holds this code. The dlfcn and filesystem includes can then go, and db/sqlite/files.h comes in. I still need to check what ModuleDirectory returns when the lookup fails, whether that is "." as before or something else. A test should pin down the fallback path: with TermMisc.Terminal not registered, the library beside the module is still found.